At high zoom, reflowed pages narrow into a thin column and each kept page holds a line for every few glyphs. The cache of recently reflowed pages keeps a fixed number of pages whatever their size, so a handful of such pages can take most of the device's memory budget. The caches' purges cannot reach that memory, so they run on every allocation and free nothing. The reflowed-page cache should also respect a byte limit, so memory stays available to the rest of the app.

Right now ReflowPages bounds its cache only by count: kKeptPages is 6. When a new page is built, Model drops the least recently used slot that is not held and reuses it, and nothing else gets evicted. Held pages are never freed, and stale pages only wait for their last holder. Page size never enters into it. A reflow into a narrow column grows the model's arena greatly, so six of them can take most of the host budget. That memory belongs to the slots, so the general cache purges can't free any of it and keep running. I'll keep the count limit and add a byte cap, kKeptBytes, set to a fifth of runtime::kHostMemoryBudget. That needs the ApplicationServices header.

Each Slot records its bytes. I'll take them from the model arena's totalBytes, because the arena holds nearly all of what a page keeps. After a new slot is filled, KeepWithinBytes adds up the bytes of the live, non-stale slots. While that total is above the cap, it drops the least recently used slot that is neither held nor the newest. The newest and the held pages are exempt on purpose: dropping the page just returned would be pointless, and held pages can't be freed. So the total can stay over the cap when nothing else is eligible, and the loop must stop when no candidate remains. Stale slots don't count, because only their holders keep them alive. Tests should show that large pages evict older unheld ones down to the cap, that held pages and the newest survive, and that the loop ends when only exempt pages are left.